When a window's page is reloaded or navigated away, nothing on the native side learns of it. Anything the old page opened through plugins stays alive with no page left to use or close it. Examples are handles, subscriptions and background work tied to that window. Plugins need to be told, on the main thread, when a window's web view commits a new document, so they can end what the previous page had open. This applies to the GTK backend and must also be testable without a real display.

Today the GTK window connects "load-changed" only in automation builds, and only when VX_REPORT_PAGE_LOADED is set. The handler exists only under VX_AUTOMATION. All it does is print "page loaded" to stderr on WEBKIT_LOAD_FINISHED for the start-up benchmark. Normal builds never observe loads at all. So the host has no way to learn that a window's document was replaced, and plugins cannot clean up per-page state.

The right moment is WEBKIT_LOAD_COMMITTED, not FINISHED. From the commit on, the view shows the new document and the old page is gone. Waiting for FINISHED would leave a window where the new page could already call commands while stale state still exists. So I connect "load-changed" unconditionally and make on_load_changed always compiled. On commit it calls host_.on_page_replaced(label_). The benchmark print stays inside the automation guard, still limited to FINISHED and the environment variable. One handler keeps a single signal connection rather than two.

Elsewhere, BackendHost gains a pure virtual on_page_replaced. AppCore implements it by calling each plugin's optional on_page_replaced hook with the app and the label. Plugin gets that optional field. The headless backend needs a replace_page entry point that calls the host on its loop, so tests can simulate a reload. A test should register a plugin with the hook, call replace_page for a label, and check the hook ran once with that label. It should also check that plugins without the hook are skipped. Every other BackendHost implementation probably needs the new override too; that still needs a look.